While the product chooser is open over a description cell of the document grid, the keys typed in that cell are swallowed and nothing happens. The chooser should answer those keys itself, so the user can work in it from the cell without first leaving it.

Today Edit_DenpSyousai_KeyDown returns at once when SyouhinChoose_Shown() is true. The idea was that the chooser's own key map takes over. But nothing hands the key to it, so keys pressed in the description cell with the chooser open are simply dropped. At the same time the editor screen's F4, F5 and F6 handlers stop dealing with the product chooser. Key_F4's comment now says the chooser's record takes its own F4, F5, F6 and F9. So the chooser has to receive the keys from somewhere, and this cell is where they arrive. I forward the key to SyouhinChoose_KeyDown(key) and still return, so the cell's own map (Return, Home and the rest) keeps out of the way while the chooser is shown.

The include also moves from HinsyuScreen.h to HinsyuChoose.h. The category chooser's declarations probably live there now, and the other editor file makes the same swap. A test should open the product chooser from a description cell and press F4, F5 and F6. The chooser should react, and the grid should not delete or scroll. With the chooser closed, Return and Home should behave as before.